Filtering file names with a regular expression on UTF-8 is slower than it should be for plain ASCII names, which are nearly all names in practice. Those names should go through the compiled JIT code as directly as possible, and results must not change for any name.

Today IsAllowedName passes every name, ASCII or not, to regexUTF8_->ExecWhole(bare, ascii). That general path adds per-call overhead to a test that, for ASCII names, could be a direct whole-string match. I want a separate matcher, a TRegExprWholeA built from the compiled regexUTF8_, used only when BareNameOf reports the name as ASCII. Non-ASCII names keep going through ExecWhole with false. I hold it as a mutable unique_ptr because matching runs in a const method. It has to be created right after regexUTF8_ compiles and reset before regexUTF8_ in both CompileRegex and ApplyFilter, since it refers to that object.

While I'm at it, the anchored code should not be compiled with PCRE2_USE_OFFSET_LIMIT, because offset limits slow its JIT code. It only ever tries the start position, so the offset limit can stay unset whenever AOnlyHere is true. Tests should check every character, ASCII included, under patterns with non-ASCII cased letters, both caseless and case-sensitive. The results should match the upper-case-form reference, and benchmark rows should compare against PCRE2.